Typing in a large document opened in the raw text pane sometimes stalls. Most keystrokes reuse the buffer from the previous edit and only rewrite what changed. When that buffer is still in use elsewhere, such as by the inspector reading the text on its own thread or as the last saved text, each keystroke allocates a new multi-megabyte buffer. The system then supplies its memory a page at a time as it is first written. The first edits after opening or replacing a document are slow in the same way. Edits should stay cheap on the UI thread in all of these cases.

Today `spliceText` takes `m_spare` and checks whether it can be patched. That needs a recorded `m_spareEdit` that matches the current `m_text`, a detached spare, and enough room. If so, it writes only the stretch between the two edits and shifts the tail. Otherwise it checks the spare again. If the spare is not detached, or `capacity()` is below `size`, it throws it away and reserves a fresh buffer of `size + size / 8 + 64`. After `setDocumentText` or the full-replacement path in `replaceChangedText`, the spare is not refilled, so the first edits probably land on that fresh-buffer path. The spare being still shared is the other common case: the inspector's worker or the saved copy keeps the previous text referenced, and `isDetached()` fails. Either way the UI thread writes the whole text into untouched memory, and every page faults in as it is written.

My plan has three parts. First, I keep a small pool of older spares, `m_olderSpares`, two extra `QString`s. When the current spare is unusable, the fallback swaps in the first older one that is detached and large enough. A fresh allocation stays the last resort. Second, on load or full replacement I fill the spare and the older spares with copies made by `filledCopy`. That function reserves headroom and appends the text, so the pages have already been written once. Third, I set `m_spareEdit` to an empty edit at the current `m_text` data and size, which makes the very first keystroke patchable. I prefer this to growing the patch logic to cope with a shared spare: a shared buffer cannot be written at all, so the only real fix is having another buffer ready.

The room check is now needed in two places, so I factor it into a `holds` lambda. It also corrects the fallback test, which compared `capacity()` with `size` without subtracting `freeSpaceAtBegin()`. The patch path already subtracted it, so both paths now agree. An older spare holds stale text of unknown age, so it always takes the whole-copy branch and never the patch branch. That is still far cheaper than faulting in new pages. The swap loop stops taking candidates once `next` holds. The unusable buffer it swaps out goes into the pool slot and is tried again later, once its other holder lets go. I still need to check where the old `m_text` buffer ends up after an edit, so that the pool keeps getting replenished rather than drained.

The cost is memory: at load I keep three extra copies of the document, each with an eighth of headroom. For megabyte-sized files that seems acceptable. The declaration in the header needs `<array>`. The benchmark should measure both the UI thread's share of an edit, including the longest catch-up event, and the time until the inspector is up to date, because the stall appears while the inspector is reading.

Tests should pin down three things. Text stays exact after the first edit following a load, which takes the patch path with the empty initial edit. Text stays exact after a run of edits while another holder keeps the spare referenced, which forces the older-spare path. Edits whose size grows past a spare's room still fall back to a fresh buffer correctly.